The command-line tool's export command can only copy a photo's original file. After an edit has been applied to a photo, there is no way to get the edited result out of the library from the command line. Users want `export` to take an `--edited` switch. With it, the current edited version is written into the folder as NAME_edited.jpg. A photo with no edit should be refused with a clear message.

Right now `run` sends `export ID DIR` to `exportOriginal(identifier, folder)`. That function locates the asset, makes the folder if it is missing, takes a safe base name from the original filename (or from the file's own name on older rows), and asks the image manager for `ImageRequestOptionsVersion::Original` data, which it writes atomically. The image manager already offers `ImageRequestOptionsVersion::Current`. So the simplest approach is to add an `edited` flag to `exportOriginal`, defaulting to false so other callers keep working, instead of writing a second export function that duplicates the folder, name and collision handling. When `edited` is set, the function refuses early through `badInput` if `hasAdjustments()` is false. It names the output after the stem of the original plus "_edited.jpg", asks for the Current version, and the read-failure message says "edited version" rather than "original".

In `run` I remove a leading `--edited` only for `export`, and I do it before the argument-count check, so `expect` still sees exactly ID and DIR. The flag is accepted only in the first position. The usage text needs the new form. Tests should check a few things. An unedited asset with `--edited` exits with bad input and creates no file. An edited asset produces `<stem>_edited.jpg`. A plain export is still a byte-for-byte copy. `--edited` given to another command is probably left in its arguments and fails the count check.